When a trade's import fails partway, the target is left half-changed. Its record and some companion lines already exist, so later runs skip the trade and its missing files are never written. Each trade should be imported completely or leave the target untouched.

Today convertInstallations runs a chain of steps for each trade: nextTradeId, convertTrade, appendTargetTrade, then writeCompanionFiles. writeCompanionFiles in turn appends the toplist and caps lines, writes the statistics file, appends the summary line, then sets modes and creates the history file. Any step returns false and the loop stops, but nothing undoes what the earlier steps wrote. The trade record in d/t/index stays, so the next run treats the trade as imported. I want every file change of one trade recorded in a journal that the caller commits on success or rolls back on failure. I think that beats having each step clean up after the others.

The companion header needs a FileJournal* parameter, and its comment should say which steps go through the journal. The modes and the history file come after every fallible step, so they never need undoing. The statistics file may replace an existing one, so the journal has to keep the old bytes. Tests should fail each step in turn and check that the target is byte-identical to its state before the trade.